The BM_ReadBlock benchmark gives different numbers depending on what the process allocated and freed before the measured loop. Reads of the 192000-byte records sometimes run from reused heap memory and sometimes hit fresh mappings that page-fault. The results should reflect only the reader's own cost.

Today main constructs a QGuiApplication and hands off to Google Benchmark without touching allocator behaviour. Each record is 192000 bytes, which is near glibc's mmap threshold. glibc adjusts that threshold dynamically: when an mmapped chunk is freed, the threshold rises. So whether a record comes from the reused heap or from a brand-new mapping (which page-faults on first touch during reads) depends on the fixture's allocation history, such as what Qt or document building freed earlier. That is noise unrelated to the readers.

I want to fix the allocator's behaviour before anything allocates, so both mallopt calls must come before QGuiApplication. Setting M_MMAP_THRESHOLD explicitly to 32 MB turns off the dynamic adjustment and keeps records on the heap. Setting M_TRIM_THRESHOLD high stops freed top-of-heap memory from being returned and then faulted back in. This needs malloc.h, so it is glibc-specific. The QGuiApplication comment should also be corrected, since nothing here draws. A check worth running: repeated runs with different benchmark filters or orderings should give stable BM_ReadBlock times.